The window benchmark defines its own helpers for running the main window offscreen: a dialogs object that answers nothing, a window living in a scratch folder so its config.xml goes nowhere, and a setup step that registers the data object classes. New whole-program flood benchmarks, serial over a pty and TCP over loopback, need exactly the same scaffolding. Copying it into every benchmark file would let the copies drift apart. The window benchmarks should keep behaving as they do now, while every benchmark that drives the full window uses one shared setup.

The existing file declares, in its anonymous namespace, three helpers. TSilentDialogs overrides every TPtDialogs method to do nothing, and AskYesNoCancel returns Cancel. TBenchWindow builds a TfMainPelmarTerm with its config.xml inside a QTemporaryDir, shows it and processes events; on destruction it clears vstTerminal() and processes events again. Prepare() calls VexlinDataObjects_Initialize and RegisterVexlinDataObjectClasses. BM_UiStall and BM_WindowUnterminated both call Prepare(). The new serial and TCP flood benchmarks construct a TBenchWindow, reach into w.window for SerialGroup(), ConnectionPanel() and Connections(), and call PrepareDataObjects(). So these helpers have to live in a shared header, window_support.h, rather than stay local to this file.

I am moving the three helpers into that header and renaming Prepare to PrepareDataObjects, because a bare "Prepare" is too vague once it is shared. This file then includes window_support.h in place of mainwindow.h, bench_common.h, the pipeline and view headers, and dialogs.h. The header has to pull those in itself. The new benchmarks also use FullRun, RunFlood, TFloodResult and TStreamSum, which probably belong to the same support code or a sibling such as net_support.h or serial_support.h. I should check that none of these collide with names already defined in this file. NumberedFrame stays local because only this file uses it.

Behaviour must not change, so the moved TBenchWindow keeps the same member order. The QTemporaryDir and the dialogs must be constructed before the window, since the window's constructor takes the dialogs and a path inside the directory. The destructor must still clear the terminal before the directory goes away. PrepareDataObjects may run once per benchmark, as Prepare did, so it has to tolerate being called more than once. The TCP benchmark's main moves to a QApplication on the offscreen platform so the window can exist there. The check I rely on is that BM_UiStall and BM_WindowUnterminated build and report their counters exactly as before.